The test suites each carry their own copy of the same small helpers, and the copies have started to drift. The SheafBinder process test spawns its child with a hand-written posix_spawn wrapper that only captures stderr. Other tests have their own wait loops, their own "files in a folder" listers under different names, and their own encoders for spaces in paths. The test helpers should be shared so that each behaviour exists once, is named the same everywhere, and tests for spaced output folders keep agreeing with one another.

Right now the SheafBinder process test owns a small process class. It builds an argument vector with PW_SHEAFBINDER first, redirects file descriptor 2 into an error file with O_TRUNC, and calls posix_spawn with environ. It throws if the spawn fails. Wait() loops on waitpid while the call is interrupted and returns the exit code, or -1 when the child did not exit normally. The file also calls test::FileNames to check what a merge leaves behind in the folder. The export test has its own FilesIn and its own Encoded helper, which turns spaces into "[WS]". The processing test carries a whole scripted Word. The same helpers exist more than once, sometimes under different names.

The fix is to move the spawning and waiting into a shared child-process helper and make SheafBinderProcess a thin subclass. Its constructor only passes PW_SHEAFBINDER, the arguments, an empty third argument and the log path to the base. I expect the third argument is for environment or extra settings, but I need to check the new header. The parameter becomes `log` rather than `errFile`, and the comment says the child's output is appended to it. That is a real behaviour change from the old truncating stderr-only redirect, so the shared helper has to append and probably capture stdout as well.

Listing folder contents becomes test::FilesIn, with the space marker header included, so FileNames goes away and the PdfMerge test switches to FilesIn too. The export test then drops its local FilesIn and Encoded in favour of test::FilesIn and test::EncodeSpaces. I could have kept each file's private helpers and only fixed SheafBinder. But that leaves the "[WS]" encoding written out twice, and the set of expected start commands can quietly split apart.

Edge cases to keep: EINTR during waitpid, a spawn failure that still raises an error naming the executable, and a child killed by a signal, which must still count as not exiting normally. The existing concurrent-append test stays as the check. It expects exactly the five PDFs in the folder afterwards, so no lock or temp file may be left over, and the lone "Growing-1" page and the per-round page counts must stay as they are.